While the drawing host is asking the user whether to save the drawing, Helidraw's calls are refused. The question itself can sit hidden behind Helidraw's windows, so the user keeps trying to draw and gets nowhere. When a call is refused for this reason, the pending question should come to the front where the user can see and answer it.

In HostCalls::handle, while asking_ is set, every request except "hello" is answered with a failure telling Helidraw to answer the save question first. Nothing else happens, so a message box or save dialog that lies behind Helidraw's windows stays hidden. The user is drawing in Helidraw, not looking at the host, and never sees what is blocking them. HostCalls knows nothing about widgets, so it should not raise the dialog itself. I'll give it an optional callback, onRefusedWhileAsking, and fire it just before the refusal. Then HostWindow can bring QApplication::activeModalWidget() forward. The "hello" greeting is still answered and does not trigger the callback. If no callback is set, the refusal behaves exactly as it does today.

HostWindow also has to keep the ask() message box and the saveDialog() in front, which is a separate concern from the callback. A test should set asking_ through Asking and send a non-hello call. It should check that the callback fires once and the failure still comes back. A "hello" call should not fire it, and a handle() with no callback set must not crash.